Two things about `--set NAME=VALUE` trip people up.

First, a parameter given by number is counted from 0, but the listing and the manual count from 1, so `--set 2=...` changes the wrong parameter. Numbers should count from 1, as `--list` shows them.

Second, only the parameter's own unit label is accepted after a value. "0.1 kHz" for a Hz parameter and "0.02 s" for an ms parameter are rejected, though people naturally write them; they should be accepted and scaled.

Error messages should also quote the value as the user typed it, not a leftover with the unit stripped.

Today `ParameterTable::Find` first matches by name with `SameText`. If nothing matches, it parses the text as a whole number and accepts it when it is at least 0 and below `mParams.size()`, using it directly as the index. That is a 0-based count. The user-facing numbering in `--list` is meant to start at 1, so the two disagree. I want one place that says how an index becomes the number a person reads, so I use `ParameterNumber` from the header. Find then accepts numbers from `ParameterNumber(0)` through `ParameterNumber(size - 1)` and subtracts `ParameterNumber(0)` to get the index. If that convention ever changes, the listing and the lookup still agree. Name matching comes first, so a parameter whose name happens to look like a number still wins.

In `ParseAssignment` the only unit handling is stripping the label when the value ends with it (compared with `SameText`). Anything else falls through to `ParseNumber` and fails. The error then quotes the trimmed, unit-stripped `value`. So a user who typed "20 ms" might see only "20" echoed back, which is confusing. I keep the raw text after the `=` as `typed` and quote that in every message. For the out-of-range one I trim it, so it reads naturally after "NAME=".

For units, I build a small list of suffixes with scale factors. The list holds kHz at 1000 when the label is Hz, the label itself at 1, and s at 1000 when the label is ms. The first suffix that matches wins, so order matters. "kHz" must come before "Hz", or "0.1 kHz" would lose only "Hz" and leave "0.1 k", which does not parse. "ms" must come before "s" for the same reason. The existing size check (value longer than the unit) keeps a bare unit from becoming an empty number. The scale is applied after parsing and before the range check. That way "0.2 s" on a 5..100 ms parameter is correctly out of range and reported as "0.2 s". I considered a general SI-prefix parser, but it would accept odd things like "mHz" or "ks" that nobody writes. The two larger units are all the manual needs.

Besides this file, the header comment on Find and ParseAssignment has to describe the 1-based numbers and the extra units. The usage text and `--list` output should present the same numbering; those probably live in the tool's main file and need a look.

Tests should pin down several behaviours. `--set N=...` should hit the parameter shown as N in `--list`, and both 0 and a number past the last parameter should be unknown. "detector HPF=0.1 kHz" should equal 100 Hz, and "delay 1=0.02 s" should equal 20 ms. Upper-case units should be accepted. An out-of-range scaled value should report the text as typed, unit included.